When the file-write thread flushes a pass, it joins only the rewrites of blocks the file already holds. The first flush of a block that has no place in its file yet falls back to WriteBuf. WriteBuf then appends each such block with its own handful of writes (header, block, links, records). With many fresh variables in one pass, this makes a great many small writes. The wanted outcome is that new blocks of one pass go to their file together, in a few writes. Every sample must still read back correctly, including after a restart, and flushes must survive a partly failed pass.

Today CopyForRewrite refuses any buffer whose FilePosition is 0. It also refuses one whose position is not a block in use in a bound, opened file. The caller then hands those buffers to WriteBuf, which allocates and writes them one at a time. RewriteDone only records writtenChanges, because a rewrite never moves a block.

I want the copy step to also accept a block with pos 0, as long as its trend already has an open file. Such a block is staged as an append. The flush thread then batches those appends per file and writes them after the rewrites, through a BLKFILE path that stages the header once and keeps each append's order of writes. I rename the pair CopyForWrite and WriteDone, since they now cover both cases, and I note in BlockRewrite that pos 0 means a new block appended to the chain. A trend with no file yet still goes to WriteBuf, which binds it. Splitting binding out as well would drag file creation into the thread's batch for little gain.

The bookkeeping after a write has to match WriteBuffer. On success, a buffer still at position 0 takes the position the append returned, and for version 2 blocks the directory word comes from the written block. So WriteBuffer and WriteDone should share one helper. When copying, the stored dirEntry should be placed only for in-place writes, because an append sets it. The check for duplicate staged blocks must treat two pos-0 copies as the same only when they share a trend, not just a file. A test should flush many fresh variables, and then their second blocks. It should check that samples read back, including after reopening, and that a pass failing part way keeps its flushes for the next pass.